Exporting a grid to a spreadsheet only works with the old Excel 97-2003 format. The save dialog offers only "Excel (*.xls)", and a name ending in .xlsx is rejected with "Extensão de arquivo não suportada!". That format holds at most 65,536 rows and 256 columns per sheet, and users today work with current Excel workbooks. The export should also offer an "Pasta de trabalho do Excel" (*.xlsx) type and write a real .xlsx package when the chosen name ends in .xlsx, matching case-insensitively. Other extensions must still be refused.

Today ExportaGridExcel gets a name from SelecionaArquivoExportacao and checks it with hasXlsExtension. That check takes the file name's last dot, upper-cases the tail, and accepts only ".XLS". Then the grid source builds its sheets, checkGridExportModel validates them, and writeGridWorkbook writes the BIFF workbook through writeFileReplacing. The save request has a single filter with caption "Excel", pattern "*.xls" and extension "xls", so the user has no way to ask for .xlsx.

I want the extension check to decide the format rather than just pass or fail. I'll turn it into something that returns an optional SpreadsheetFormat, with Xls for ".XLS", Xlsx for ".XLSX", and nothing otherwise. The same value then goes to checkGridExportModel and writeGridWorkbook, so one source of truth picks both the column limit and the writer. The other option is to add a second bool check next to the first and branch at the call sites. That would mean two parsers for the same last-dot rule and could let the limit and the writer disagree.

The save request gets an extra filter list holding the .xlsx type, with .xls kept as the default. The Qt dialog has to append the chosen type's extension to a bare name, and it must leave a typed extension alone. The workbook writer and the model check need a format parameter, which I'll default to Xls so existing callers keep their behaviour.

For the tests in this file, the dialog test should pin the added filter's caption, pattern and extension. The parameterized export cases change: "planilha.xlsx" and "PLANILHA.XLSX" now succeed, while "planilha.ods" takes the rejection slot. I'll also add "planilha.xlsx.bak" to show that only the last extension counts, as "planilha.xls.bak" already does. A written .xlsx file can't go through checkXlsFile, so for those I'll check that it starts with the zip signature "PK\x03\x04". The existing checks still apply: the source is called once and no temporary file is left next to the target.